A test file keeps its own local copy of the helper that builds an icon's 32-bit bitmap info header, and the shared test header builds the same bytes inline inside icon_bitmap. The goal is one shared definition, so the icon test fixtures cannot drift apart.

Right now this test file defines dib_header locally. It writes a 40-byte info header: size 40, the width, twice the height, one plane, 32 bits per pixel, then zero padding up to 40 bytes. The shared test header has icon_bitmap, which writes exactly the same fields before it adds the colour and mask rows. Two copies of one layout is the trouble here. If one of them is corrected and the other is not, tests that build bare headers and tests that build full icons stop agreeing.

I'm moving dib_header into the shared header as an inline function and having icon_bitmap build on top of it. That means the local definition here has to go. If it stayed, the calls would probably be ambiguous or the definition would clash once the shared header is included. The other way round, keeping the local copy and pointing icon_bitmap at it, doesn't work because icon_bitmap lives in the shared header. I still need to check that this file includes the shared header and that no other test keeps its own copy. The existing icon tests should produce the same bytes as before. It is worth pinning that the 40-byte header is identical whether it is built bare or at the front of icon_bitmap, including the doubled height field.